A local profile file whose macro record is very long is decoded as it stands. Every item goes into the macro, even far past what the mouse's macro block can hold. Every item and every start marker also gets its own debug line, so a damaged or hostile file with a hundred thousand items floods the log.

Decoding should keep only what one macro block holds, including its end item. Later records must still be found. The log should name the first few items and sum up the rest. Profiles should also be readable straight from a path, within a size limit.

Right now `decode` copies the settings, then makes a second copy of everything after them with `content.mid`. If that copy has an odd length, it appends a zero byte to it. It then walks the copy two bytes at a time. A 00 00 pair closes the current record and moves to the next slot. An FF FF pair logs "find start". The first other pair after a boundary becomes the header. Every later pair is logged as "attcode" and appended to `macro.items`, with no bound at all. So the size of a record's item list is set only by the file, and the log grows one line per item and per start marker.

The real limit is the mouse's macro block, `MacroStruct::MaxItems`, and the end item takes one place in it. I will keep at most `MaxItems - 1` ordinary items per record, so the {0, 0} end item appended at the record's boundary still fits. Going by the expected log text, that is 510 items. I could reject such a file outright, but that throws away the settings and fifteen other records that are probably fine. Truncating keeps everything usable, and a `loginfo` line records what was dropped. A separate item counter that also counts dropped items lets that message give the true size.

For the log, I trace only the first `LoggedItems` (8) items of each record. When the record closes, one line says how many more there were. "find start" is printed for the first `MacroSlots` FF FF pairs only, and one summary line covers the rest. The closing work lives in one lambda, so the 00 00 boundary and the end of the data behave the same way. At the end I call it only while `slot < MacroSlots`. Once the sixteenth record has closed, the loop stops and that record was already summed up, so calling it again would find its count back at zero and log nothing.

I also stop copying the tail. I read straight from `constData()` at the settings offset, and when the byte count is odd, I treat the missing second byte as 0. That gives the same pairing as the appended zero did, without a copy that could be huge. The loop bound becomes `at < restSize`, so the lone last byte is still visited.

Decoding a file also means reading it, and a file of unbounded size would be loaded whole before any of this applies. So I add `ProfileFile::read(path, record)`. It reads the file through `readWholeFile` with a `ReadLimit::ProfileFile` limit and then decodes it. That limit entry still needs a check in the whole-file reader, or it must be added. Callers that read profile files themselves should probably move to this function, which still needs a look.

A test should write a file with settings, one record of 100 000 identical items, and then a one-item record. It loads the file through `read` while capturing the log. The first macro should hold exactly `MaxItems` entries: `MaxItems - 1` copies of the item and a final {0, 0}. The second record should still decode to its item plus the end item. The log should stay well under a hundred lines and contain the "holds 100000 items, the first 510 are kept" line. The existing decode cases, including the one where content is shorter than the settings, must keep passing.